The game's sound goes through Qt Multimedia today. It is to go through SDL2_mixer instead. Whatever the sound layer is, it has to behave when no sound server exists at all. The game stays silent, every call returns, no sound ever reports that it has stopped (so the music timer never restarts anything), nothing busy-waits, and nothing is printed to stderr. The check that pins this down must carry over to the new speakers. So must the new background preloading of sounds, which must end at once when there is no device. Headless machines and CI depend on this.

The no-server test builds the Qt backend and plays music and effects through it. It checks that nothing ever reads back as stopped, and that closing everything leaves an empty mode. It decides whether it is really in a serverless environment by asking Qt whether any audio output exists, and it skips if one does. Once the speakers become the SDL2_mixer `SdlSpeakers`, that Qt check no longer says anything about what SDL will find. So the test should ask the speakers themselves by calling `OpenDevice()`, and skip if it succeeds. The likely cause would be a sound card that SDL reaches without any server.

Silence alone is not enough. SDL and its drivers tend to print messages when they fail to open a device, and a game that complains on every launch of a headless box is wrong too. I want to capture stderr before the speakers are built and assert at the end that nothing was written. In the skip path I still drain the capture so it doesn't leak into later tests.

The game now also runs a sound warm-up that decodes the title's files and the files it reads ahead. That needs checking here as well. With no device it must not spin or try to decode. Its first `Step()` should return false so the idle driver stops at once. I build it from `TitleSoundFiles` and `ReadAheadSoundFiles` for the test folder and expect false. The rest of the test keeps its flow: the recording backend wraps the speakers, and `SndModule` plays, closes, and reports an empty mode. The comment at the top and the includes change to name SDL2_mixer and the warm-up header in place of the Qt audio headers.